The open-file dialog offers only bitmap, JPEG and PNG files, so camera-roll photos in HEIF/HEIC, AVIF, WebP, TIFF, GIF and camera RAW formats can't be picked from it. The filter list should offer these formats, both in the "all openable images" entry and as separate per-format entries.

Today ImageFileFilters returns a fixed list of five filters. The first, "展開可能なすべてのイメージ", covers only *.bmp;*.dib;*.jpg;*.jpe;*.png. The other four are bitmap, JPEG, PNG and all files. The viewer is gaining decoders for the newer formats, so the dialog has to catch up. I don't want to hand-write more literals. Instead I'll build the filters from the format table's extension lists (kOpenableExtensions, kCameraRollExtensions, ExtensionsOf). I'll take the descriptions from the res type-name strings, so the dialog, properties and status bar all agree. Each entry keeps both forms: the semicolon-separated pattern users see and the space-separated one Qt parses.

The dialog test should then pin down the new count of 11. That is one all-images entry, nine per-format entries and all files. It should check that the all-images entry starts with the old extensions followed by jpeg and heic. It should also check that the fifth entry reads "HEIF イメージ (*.heic;*.heif;*.hif)". Selecting a PNG through the dialog should still work.